The emulated machine produces no audible sound. Games that program the sound registers get silence. The bus's audio unit should generate real sound from those register writes. At minimum, a triggered tone channel at full volume should yield a clearly varying waveform, and the sound status register should report that channel as playing.

Today the bus exposes the sound I/O ports at 0x080, 0x082, 0x084 and the channel registers around 0x068/0x06C. There is also an `apu` whose `samples` buffer the test clears and reads. But writes to these registers probably do not reach a sound generator, so no tone comes out. I want register writes routed into the separate PSG implementation behind "emu_psg/psg.hpp". Rewriting tone, duty and mixing logic inside the bus would duplicate that library. The test is guarded with `__has_include` so builds without the library still compile. The wiring in the bus and APU code probably needs the same guard.

The test should pin down the observable behaviour. It turns sound on, sets master volume and routing, configures channel 2 with 50 % duty and volume 15, then triggers frequency 0x700. It runs 512*200 cycles and requires the left-channel sample spread to exceed 1000. Reading 0x084 must show bits 0x82, meaning powered with channel 2 active. The status readback matters, because register reads must reflect the PSG's state, not just latch the written byte.